Pressing connect, then disconnect, then connect again in quick succession should work: the stopped watcher must be cleaned up and a fresh one started, so the phone is still found. The discovery test should cover this rapid restart so it cannot quietly break.

The test WatcherWithoutPhoneKeepsTryingEveryCycleSilentlyUntilStopped plugs the phone in storage mode and calls Link->Start(true) once. It expects four statuses, {0, 0, 0, 1}, 3000 ms of simulated time, and two StartThread calls. Nothing covers a user who presses connect, stops, and presses it again before the first watcher has finished. In that case the stopped watcher's thread still has to be collected, and the new Start has to launch its own thread instead of being refused or reusing a dying one.

I am adding Link->Stop() and a second Start(true) straight after the first Start. The new expectation is one more StartThread call (three instead of two) and one extra leading 0 status, probably reported when the first watcher is stopped. The elapsed time should stay at 3000 ms from the second start, because the restarted watcher should follow the same timeline as before. If the link code does not yet collect a stopped watcher on restart, it will need a look.